When a scanned folder contains directories nested deeper than the system's path-length limit, the disk walk should not fail or bring the whole scan down. Those directories cannot be listed, so the walk should pass over them without fuss and still report every torrent file that sits higher up in the tree, with its relative path and size. A regression test is wanted that builds such an over-deep tree on POSIX systems and checks that only the reachable files are returned. It should then clean up the tree it made, even though the full paths are too long to use.

The walk is driven from a full path under the fixture's temporary directory, and results come back as "subdir|name|size" rows. The project has a test for directory links, but nothing covers a tree deeper than the platform's path limit. How the walk handles opening a directory whose full path exceeds that limit still needs a look. Probably the open or listing fails with a name-too-long error that is either raised or not told apart from a real failure. The wanted behaviour is that such a directory simply contributes nothing, while everything above it is still reported.

A tree like that cannot be built with ordinary full-path calls, because they hit the same limit. So the test works relative to an open directory descriptor. It uses mkdirat and openat to go down 25 levels of 200-character names, and each step adds 201 bytes, which takes it past 4096. It puts an empty x.torrent at the second level and another at the deepest one, next to a one-byte top.torrent at the root. The expected output is exactly two rows: top.torrent with size 1, and the shallow x.torrent under two level names with size 0. The deep file must be missing, and no error may come out. The test is skipped on Windows because these relative POSIX calls are not available there.

Cleanup needs the same care. The fixture's own removal would probably fail on paths this long, so the test opens a descriptor for every level and keeps the parents. It unlinks the deepest file, then goes back up, calling unlinkat for x.torrent and then AT_REMOVEDIR for the child directory at each level before closing the descriptor. Calling unlink at levels that have no x.torrent fails harmlessly. The walk code itself has to change along with this test, so that an over-long path is treated as an empty directory and not as a fatal error.